The AppDelegate sources are not formatted consistently. Some statements run past the column limit the rest of the code keeps. Lambdas passed to `mainLoop.detach` and `mainLoop.asyncAfter` are laid out in several different ways: some bodies are hung far to the right under the opening parenthesis, and some break their capture lists mid-list. This makes the files hard to read and produces noisy reformatting diffs whenever someone runs the formatter. The wanted outcome is one uniform layout across these files, with no change in behaviour.

In `applyLayout`, the `marked` initializer runs past the line limit. The detached lambda that snapshots windows and calls `mover->apply` has its body indented under the capture list, a long way right of the statement it belongs to. In `applyNamedLayout`, the `asyncAfter` capture list for the z-order step is split between `monitorBucket` and `zOrder`. Other AppDelegate files show the same patterns: the detach lambdas in the snapshot and capture paths, the `readWindowsThen` callers, and the `asyncAfter` in `performAutoSwitch`. These look like output from formatter settings that no longer match what the project wants. Most likely this is about how lambda bodies and over-long arguments are placed.

I'll use one convention everywhere. When a call would overflow, the callable or arguments move to the next line, aligned after the open parenthesis. Lambda bodies indent from the start of the statement rather than from the lambda's column, and the closing `});` sits at statement indentation. I prefer this to hand-wrapping each site, because a hand-made mix would drift again the next time anyone formats. The likely route is adjusting the formatter configuration and reformatting all the affected AppDelegate files together. That configuration still needs a look, so that the output matches the layout I'm aiming for and doesn't churn unrelated files.

Nothing semantic may move. Captures must stay exactly as written: `&platform = platform_`, `mover = windowMover`, and the moved `windowOrder` vector and `focusedBundleID` in `applyLayout`, plus `weak_from_this()` and the `zOrder` copy in `applyNamedLayout`. Call arguments must stay in the same order. No test should change. The checks are that the existing suite still passes and that running the formatter over these files a second time produces no further edits.